The edit field's caret blink cannot be tested today because its timing runs on the real clock, so nobody can pin down when the caret hides or reappears. The wanted behaviour is this: after a key press the caret stays visible for half a second and is not yet hidden at exactly 0.5 s. After that it hides and shows every half second, with each interval timed from the moment the caret last changed. The blink must leave the edit's other state flags untouched, and it must be checkable against a virtual clock.

The blink decision probably sits inside the edit widget today and reads wall time directly. That means the existing edit tests, which drive Set and ScrollToCaret deterministically, have no way to check it. I want the blink as its own small piece, CCaretBlink, which reads time through the clock seam. A test can then install a CVirtualClock with CInstalledClock and step it exactly. Stamp marks a key press, and Step(&state, kEditCaretShown) flips only the given bit and reports whether it changed. Because the bit is passed in, the edit's other state bits such as kEditDragging stay as they are.

The boundaries need care. The toggle must fire only when strictly more than 500 ms have passed since the last stamp or toggle, so a step at exactly 500 leaves the state alone and the next step 50 ms later flips it. Each new interval counts from the step that made the change, not from the ideal deadline. So hidden at 550 means shown again at 1100, not 1050. A key press while the caret is hidden sets the bit back (the edit's key handler does that), re-stamps the time, and makes the next Step report no change.

The test should walk a table of advances with an optional key press. After each step it checks the return value, the shown bit, and that kEditDragging survived, and it labels any failure with the virtual time. It should also confirm that a blink which was only stamped and stepped never starts a ticker: IsRunning stays false and Target stays null. The edit widget itself probably has to be switched over to this helper, and that still needs a look.